Cells that omit the `r` attribute are currently skipped when this file walks a worksheet's cell references. Valid XLSX lets a cell leave out its reference, in which case it sits at its implied position in the row. Every cell should be reported, with the letters and row number it actually occupies, so that results built on this walk stay correct for such sheets.

Today `for_each_cell_ref` runs `for_each_tag_named` over the sheet XML for tags named "c" and reads `first_attribute(raw, "r")`. A cell without `r` is dropped. When `r` is present, it is split at the first digit into letters and a row number, and the row becomes 0 when it does not parse. This is a flat tag scan with no idea of rows or positions, so it cannot place a reference-less cell. I'll switch to `for_each_sheet_cell`, which hands over a `SheetRow` and a `SheetCell`. They probably carry the resolved column and row number. The dimension code is moving onto the same walker, so the whole project will agree on where cells sit.

For a cell without `r`, I'll build its letters with `append_column_letters` into a reused string. I'll pass that string together with `*row.number`. If the column or row number can't be resolved, I skip the cell. Cells that have `r` keep the old handling, including the 0 row for unreadable digits. The `xml_reader` include goes away. Tests should cover a row whose cells lack `r` (expect sequential letters and the row's number), a mix of explicit and implied cells, and an `r` with no digits still reporting 0.